The fuzz harness sources no longer match the project's formatter. Several lines run past the column limit, hand-aligned initializer tables and macro continuation backslashes don't line up the way the formatter lays them out, and a short guarded check is split over two lines where the formatter would keep it on one. Running the formatter over these files therefore produces a pile of unrelated changes, which buries real edits in review and fails any format check. The harness code should come back into conformance with the formatter without any change to what the fuzzers do.

The codec fuzzer's input handler is functionally fine, but its layout isn't what the formatter produces. The `settles` expression in the round-trip section sits on one long line, and it probably exceeds the column limit. The `units.push_back(static_cast<char16_t>(...))` call is broken at the `|` inside the cast rather than after the opening parenthesis. The `if (set.unitPerByte)` guard puts its `MARLIX_FUZZ_CHECK` on a separate line, though the whole statement fits on one. The `kCharsets` table of `Charset` entries is aligned by hand with one more space of padding than the formatter's column alignment uses. The sibling harnesses have the same problems: over-long string-building lines in the ODBC fuzzer, the `prepareDatabase` call, the `kRefused` and `kKeys` tables, and the continuation backslashes of the `MARLIX_FUZZ_CHECK` macro.

So the fix is to run the project's formatter over them, not to nudge lines by hand. Hand edits would drift again the next time someone formats. Wrapping the sections in format-off markers would hide the problem instead of settling it. Running the tool also gives the one layout every contributor reproduces, which is the point.

I have to make sure nothing but whitespace and line breaks changes in the codec file. Adjacent string literals, such as the SQL fragments in `prepareDatabase`, concatenate the same way however they're wrapped. Re-indenting the ternary that computes `columns` doesn't change its meaning. The reflowed macro continuation only aligns the backslashes, and the `do { ... } while (0)` body stays intact. Joining the `if` onto one line keeps it a single guarded statement, so there's no dangling-statement risk.

One edit in the shared sandbox source goes beyond layout. `templateDatabase()` moves ahead of the anonymous namespace's closing brace, which gives it internal linkage. That's only correct if nothing outside that file calls it and no header declares it. I still need to check that before folding it in with the formatting. Otherwise the build or link will break, or a header will declare a function that no longer exists with external linkage.

For verification, the harnesses should build exactly as before, and a second formatter run over these files should report no changes. A short run of each fuzzer on its existing corpus is a sensible sanity check that behaviour is untouched. No new assertions are needed, since nothing in the checks themselves changes.